When a file is opened and memory runs out partway through loading it, the current scan can be left half-replaced. The same happens when the undo snapshot cannot be written. In both cases the program ends up with neither the old data nor the new. Opening should either load the file completely or leave the scan, its thresholds, its diagram and everything else as they were. The open should fail only with its message, so a low-memory failure never damages work already in progress.

Today a scan is received straight into the live TScanData. BeginReceive resets it, AddScanPoint and EndReceive allocate, and EndReceive pads and links the last block, computes the statistics and sets Selected. If std::bad_alloc is thrown partway, the scan left behind is just whatever had arrived. The file manager's commit writes into the program's only scan, so an open that fails during the commit destroys the old one. The fix is to build the new scan aside and swap it in only once nothing further can fail.

I split EndReceive. EndReceiveAside does the padding, linking, grid-completeness check and Receiving reset, but computes no statistics, so it touches no shared colour state. EndReceive then becomes EndReceiveAside followed by RecomputeStatistics. AdoptScan then takes over the built scan with a private defaulted move assignment. A static_assert checks that this assignment is noexcept, so the takeover cannot fail halfway. The thresholds, DiagramSamples and its min/max/range, and the colour manager belong to the program rather than to one scan, so AdoptScan saves them, moves, and restores them. It then clears Built, because Built's pointers went with its points. Finally it sets Changed, recomputes the statistics and resets Selected. Exposing ColorManager() lets the caller make the aside scan with the same colour manager.

Tests should pin down three things. An allocation failure during receipt into the aside scan leaves the live scan, its thresholds and its diagram unchanged. After AdoptScan, the thresholds and diagram are the old ones, the statistics match what EndReceive would have given, and Built is empty. EndReceive still behaves as before.